Every lookup of an X atom by name currently makes a blocking round trip to the X server, even when the same name has already been looked up. Repeated lookups of the same names should be answered without going back to the server each time, cutting needless latency.

Atom interns a name by sending internAtom and then waiting on internAtomReply. That wait is a synchronous round trip to the server, and it happens on every call. Atom names map to stable values for the life of a connection, so asking again for a name already known is pure waste. I'll keep a function-local static std::map from name to atom, check it first, and record each successful reply. The comment will explain why no locking is needed: there is one connection, and only the window's thread makes these calls. If that changes, the cache would need a guard or would have to be tied to the connection. A failed reply returns 0 and is not cached, so a later call still retries.

The cache ignores the connection argument. That holds only while there is a single connection, and I should confirm nothing reconnects. A test should check that two calls with the same name return the same atom, with the second making no server request, and that a failed lookup is not remembered.